If something other than a regular file sits under the custom web sites file's name, such as a FIFO, start-up hangs waiting for a writer. That file should be refused at once. The user should get the usual "could not be read" message, naming the cause as not a regular file, and no custom sites should load. Start-up must never block on a file that is not really a file.

Today ReadCustomSites opens the path it is given and reads it. Opening a FIFO for reading blocks until some process opens it for writing, so start-up would probably stall indefinitely rather than fail. I want the loader to find out what kind of file it has before it reads, and to treat anything other than a regular file as an unreadable file. The report should go through the existing "could not be read or you do not have appropriate permissions" box, with an error code and text. Error 75, "Not a regular file", fits that box. Reading with a timeout or non-blocking reads would only hide the problem and still leave odd file types half-handled. Checking the type up front is simpler and covers devices and sockets too. Whether a symlink to a regular file still loads needs a look in the shared file-opening helper.

The test should create a real FIFO with mkfifo in a temp folder under the WEBSITES.DAT name. It then checks three things. ReadCustomSites returns false without hanging. Exactly one box appears, showing the native-separator path and "Error: 75/Not a regular file". CustomSiteCount stays at 0. The pool loader probably needs the same refusal, which a smoke test can pin down.